The lookup that reports which piece a square shows is slower and more involved than it should be. It packs one bit per kind into a mask and then reads a precomputed table with one entry per possible mask, just to find the last kind in LETTER_ORDER that claims the square. The same answer should come straight from the kind bitboards, with no extra table and no data-dependent branches. The result must stay the same: black over white, the later kind winning on overlap, and an empty square reporting nothing.

Right now piece_on checks the two colour bitboards and returns nullopt when neither has the square. Otherwise it loops over the kinds from KIND_NB-1 down to 0, shifting each kind's bit into a mask, and indexes KIND_SHOWN with that mask. KIND_SHOWN is a constexpr table with 1 << KIND_NB entries, built by walking LETTER_ORDER so that the last matching kind overwrites earlier ones. That is a lot of machinery for one question, and the table lookup depends on a mask assembled one bit at a time.

I want to walk LETTER_ORDER directly. I keep a running kind that starts at the sentinel KIND_NB, and for each kind I test p.kinds[k] against square_bb(s), replacing the running value when the bit is set. Written as a conditional select, this should compile without branches, and the last match in LETTER_ORDER wins, which is exactly the rule the table encoded. That lets me delete KIND_SHOWN entirely. The type of LETTER_ORDER's elements already gives the loop a PieceKind, so I only need casts to and from unsigned.

For edge cases: if a colour bit is set but no kind claims the square, the running value stays at KIND_NB and I still return nullopt, the same as the old zero-mask case. Black still wins over white through the unchanged colour choice. Other code may reference KIND_SHOWN, so I should search for uses before removing it. A test should check every overlapping pair of kinds on one square to confirm the later-in-LETTER_ORDER rule, plus the colour-set-but-no-kind case and the empty square.